The UI tests can only hand the program's open dialog a path made of code-page characters, and they can't load the sample files kept under the tests' data folder. Because of this, nothing checks that a WAV file with a Cyrillic or Japanese name, picked through the dialog, imports correctly. The tests should be able to type any UTF-8 path into the dialog and read stored test data by its relative path.

Right now chooseFile puts the path into the dialog's file name field with send and WM_SETTEXT, passing the narrow c_str(). That text goes through the ANSI code page, so a name like "Голос 声.wav" turns into question marks before the program ever sees it. The program's Execute is moving to GetOpenFileNameW and converting the result to UTF-8, so the harness has to type wide text for that to be exercised. I'll change the header comment to say the path is UTF-8. In chooseFile I'll convert with MultiByteToWideChar(CP_UTF8), sizing the buffer at path.size() wide characters, which is enough because UTF-8 never needs fewer bytes than UTF-16 code units. Then I'll resize to the count it returns and send WM_SETTEXT through SendMessageW. An empty path never reaches this branch, since it cancels the dialog instead.

The new import test also needs real reference files, such as a 24-bit stereo WAV and the matching 16-bit samples converted by sox. I'll add testData(relative), which joins QUILLORY_TEST_DATA with the relative path, turns it into a Windows path, and reads it with readFile. It returns an empty string when the file is missing. That lets the byte comparison fail clearly instead of throwing. A test should pick the non-ASCII file through the dialog and check that the conversion question appears.